Playback in the main window misbehaves when the player's "song ended" notices arrive late. A notice left by a stopped or paused song can turn up after the next song has started and skip the playlist forward. Today the window only masks this by pumping the event loop during Play and Pause. A song that breaks partway through is silently skipped to the next one, and the user never sees an error. Loop and auto-update-durations also work only while the Options dialog exists. Stale notices should be ignored, damaged songs should stop playback and show an error, and the options should work without the dialog.

Right now `MediaPlayer1Notify` takes no arguments. Its only guard is `PlayState != psPlaying`, so any notice that arrives while the window is playing counts as the end of the current song. `btnPlayClick` gets around this by setting `PlayState = psIdle`, calling `btnStopClick`, and then `QCoreApplication::processEvents()`, hoping the stopped song's notice is delivered right then and meets Idle. `btnPauseClick` also pumps events after `MediaPlayer1->Pause()`. That approach is fragile. If the notice is queued later than that one pump, it lands once `PlayState` is back to `psPlaying` and is taken as the new song ending. Pumping events from inside a click handler also re-enters whatever else is waiting in the queue.

The player can now say which play a notice belongs to and whether that play failed. So I give the slot `(int play, const QString &failure)` and keep an `AwaitedPlay` number on the window. `btnPlayClick` records `MediaPlayer1->PlayNumber()` right after `Play()`, and `btnStopClick` clears it to 0. A resume from pause counts as a play of its own, so `btnPauseClick` records the new number on that path too, and the paused play's notice no longer matches. The notice handler accepts a notice only when the number matches and the state is `psPlaying`, and it clears the awaited number as soon as it accepts one. With this in place both `processEvents` calls and the `psIdle` pre-set in `btnPlayClick` can go. I prefer this to adding more state flags: a number identifies one particular play, however late its notice comes. Whether `PlayNumber()` can be read reliably right after `Play()` is worth a quick check. I expect the notice is delivered queued, so it cannot arrive before the number is stored.

For failures, a non-empty `failure` string must not advance to the next song. It goes through the same stop path as the end of the playlist: `btnStopClick`, the bar reset to 0, and the duration label refreshed. Only then does the handler throw `EMCIDeviceError(failure)`, so the window is left in a clean stopped state before the error surfaces. Looping is checked after the throw, so a broken song never restarts the list.

The notice is now reported through a lambda that calls `RunReportingErrors`. That way an exception thrown from the slot reaches the user as a message and does not escape the signal dispatch. The old `ReportingErrors(this, &TfrmMain::MediaPlayer1Notify)` wrapper was built for the no-argument slot. I need to check whether it can forward arguments, but the lambda works either way.

For the options, reading `frmOptions->cbLoopPlayList` and `cbAutoUpdateDurations` ties playback to a dialog that may never have been created. I add a `PlaybackOptions` value on the window, of type `TPlaybackOptions`. `MediaPlayer1Notify` and `CheckStoredDuration` read it, and so does the "Run in WinAmp" path for the player path. The dialog takes its initial check states and player path from that type's defaults. It emits `OptionsChanged(Options())` whenever the path text or either check box changes. Wiring that signal into the window's value probably belongs where the dialog is created, and I still need to look there. With these changes, the dialog header and the `QCheckBox`/`QCoreApplication` includes drop out of this file.

The tests should cover four cases. First, in a pause/resume/next sequence at normal speed, each observed notice carries the expected play number. The superseded notices must leave the current song, sequence and `psPlaying` unchanged, and a first-play notice emitted by hand much later must also be ignored, with no message shown. Second, a song damaged partway through must stop playback and show the error. Third, looping must work with `frmOptions` null and only `PlaybackOptions.LoopPlaylist` set. Fourth, the existing stale-after-stop test must still pass.